Bring this number-scanning source file in line with the formatting the rest of the project is moving to. Today it has several one-line function bodies and compressed multi-statement blocks, such as is_digit, is_space and the digit-copying loops in scan_number and decimal_exponent. A single consistent layout keeps diffs small and lets an automatic formatter run cleanly over the file, with no change in behaviour.

The file packs small bodies onto one line. is_digit and is_space sit on single lines with their braces. The two loops in scan_number that copy digits and count them put both statements inside inline braces. The check for the decimal point in decimal_exponent does the same with its assignment and continue. The rest of the project is being brought to one style: bodies always on their own lines, four-space indentation, case labels indented inside switch, and long calls wrapped at the line limit. This file should match so the formatter leaves it alone afterwards. Those conventions probably come from a shared formatter configuration, which I should confirm exists and is the one the formatter uses.

I only expand these braces and keep every token and its order, so the logic of scan_number and decimal_exponent does not change. That includes the optional sign, the digit counting before and after '.', and the early return of text when no digits are found. I am not touching single-statement ifs such as the sign check, because the target style allows them on one line. No test should need to change. The existing number-parsing tests should pass as they are, and a run of the formatter in check mode should report no differences for this file.